The installer's bounded file reader takes whatever bytes a file gives until the end or the limit. If another process is still writing a PPD while we read it, we hand on a truncated file, perhaps cut mid-line, as if it were complete. The reader also declines a link only at the last path component. A folder along the way that is, or becomes, a link is followed, so a read meant for a file under the system PPD folder can end up outside it. I want a file that changes size during the read refused with a clear reason. I also want a way to read a file strictly beneath a given folder, refusing links anywhere below it.

Today ReadAtMost opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, and reads in 64 KiB chunks until it reaches the limit or end of file. A failed read already clears `out` and reports the read's errno. Nothing checks that the file stood still while it was read. A short read caused by a concurrent truncate, or a file that grows after we reach its current end, counts as success. O_NOFOLLOW also applies only to the final component, so any folder in the path is resolved through links without comment.

For the writer-at-work case I will fstat once before reading and again after the loop, while the descriptor is still open. I refuse with EAGAIN and the reason "it changed size while it was read (still being written?)" in two cases: if st_size differs between the two, or if the byte count is not min(size, limit). The min matters because a file larger than the limit is legitimately cut, and callers ask for one byte more than they accept precisely to notice that. I have to capture the errno of the second fstat before close() can disturb it. Both the fstat and the read leave `out` empty on failure, as the header promises.

For reading beneath a folder I could resolve the path, compare its prefix to the root and then call ReadAtMost. That check is separate from the open, and the layout can change between the two. Instead I will open the root once with O_DIRECTORY and let it follow links, since the caller trusts it. I then openat each component from the descriptor of the one before, with O_NOFOLLOW and O_DIRECTORY, and close the previous descriptor each time. A link put in place of a folder already opened changes nothing, and one already present is refused. The last component opens with the same flags as ReadAtMost, including O_NONBLOCK so a FIFO cannot stall us.

The two entry points share the read-and-verify half, so I will split ReadAtMost into an open step and a ReadOpened step. A small Refuse helper will set `why` and errno and clear `out`, which replaces the repeated four-line failure blocks. One awkward case is that O_DIRECTORY together with O_NOFOLLOW reports a linked folder as ENOTDIR. The contract wants ELOOP for a link, so when I get ENOTDIR I will fstatat that component with AT_SYMLINK_NOFOLLOW and rename the error if it is a link. A real non-folder keeps ENOTDIR.

The relative path is split on '/'. An empty, "." or ".." component is refused with EINVAL. This covers an empty string, a leading slash and a trailing or doubled slash, because each of those yields an empty part. The header comment needs updating for EAGAIN and for the new function. The queue creation in CreatePrinter probably needs to call the new reader with the PPD folder and the localized relative name instead of joining them into a path.

Tests should pin down several things. A file appended to or truncated mid-read fails with EAGAIN and empty output. A file over the limit still comes back cut to the limit. A linked intermediate folder gives ELOOP, and a plain file used as a folder gives ENOTDIR. Bad relative forms give EINVAL. A folder swapped for a link between the check and the open is still refused. That last case needs a child process whose openat calls can be held while the swap happens, so the race is deterministic rather than timing-dependent.